Loading a large store is slower than it needs to be. Frames are processed in windows: the thread pool decodes a window's keys and values, then the loading thread applies those results one by one. While the loading thread applies a window, the pool sits idle, and while the pool decodes, the loading thread waits. On big files this serialisation wastes much of the available parallelism. Loading should overlap decoding of the next window with applying the current one. Results, error reporting and memory release must stay exactly as they are today.

Today `BoxBase::load` walks the intact frames in steps of `kWindowFrames`. For each window it clears and resizes `decoded`, runs `forChunks` to decode each frame's key and value in parallel (each chunk has its own `RecentStrings` interner and records a `StoreError` message or any other exception per frame), and only then applies the window serially. `forChunks` is a blocking call, so the two phases strictly alternate. I want the pool to decode window N+1 while the loading thread applies window N.

To do that I lift the per-chunk decode body into a lambda that fills a given output vector for a given chunk index. I keep a second buffer, `upcoming`, and a `ParallelJob next`. A helper starts decoding the window that begins at a given frame into `upcoming`. It uses `next.start` when `parallel` is set and otherwise runs the chunks inline. Before the loop I start window 0. At the top of each iteration I call `next.finish()`, swap `decoded` with `upcoming`, and start the following window if one remains. Double buffering with a swap avoids reallocating and keeps the apply code working on `decoded`. I chose `ParallelJob` over reusing `forChunks` because the decode has to return before it completes. I still need to check that `ParallelJob::finish` is harmless when nothing was started, since in the serial path, and after the last window, `next` was never started.

Lifetimes matter here. The chunk lambda captures `upcoming` by reference, and `upcoming` is only cleared or resized inside the starter, which runs after `finish()` and the swap. So the pool never writes a buffer the loader is reading. The decode reads from the mapped `base`, while the apply phase may `madvise(MADV_DONTNEED)` ranges up to some point. Probably the release helper only drops bytes of frames already applied. Frames of the next window sit beyond that point, but I should confirm the release bound never passes `windowEnd`. Otherwise the pool would fault in dropped pages, which would be correct but slow, and would break the release accounting. If `intact` is zero, nothing starts and the loop doesn't run. Exceptions are still captured per frame, so none escape a pool thread.

Tests should load stores that span several windows, with the frame count not a multiple of `kWindowFrames`. They should cover a corrupt frame in a later window, so the stored error and message surface exactly as before, and deletions. Each case should run both with and without `parallel`, and the results should match.